The sample installation these tests start from has a file in its data directory but nothing in its log directory. Tests that check logs are left in place, or moved correctly, cannot catch a wrong move or deletion there. The log directory should hold content too.

The setup in `Start` already writes a configuration file, the key file, nginx and apt entries, and an `events` file under /data/norvalis. It writes nothing under /var/log/norvalis, which is probably this installation's log directory. The upgrade tests are growing cases that compare contents before and after a run. One example is an installation whose recorded NRVL_LOG is a system directory, which must be refused with nothing moved or written. If the log directory is empty, a run that wrongly moves or wipes it looks the same as a run that leaves it alone. So I write a one-line `old.log` beside the data file, mirroring the existing `events` file.

I am keeping the change to a single fixture line rather than making each test create its own log files. That way every test built on `Start` sees the same realistic installation. The secrets test fixture needs matching `events` and `old.log` files so the two setups stay aligned. I still need to check that any test that lists or counts files under the log directory, or under the whole tree, accounts for the new file. Tests should then confirm that `old.log` survives refused and no-op runs byte for byte.